When a detector refuses the write disable that closes a write bracket, the program reports it badly. After a write, the refusal is told as an ordinary rejected command, or it hides behind some other failure. In the connect window's synchronisation, where a detector left write-enabled is sent the disable first, the refusal makes the whole read look like a link failure even when every read went through. The user should be told plainly that the detector refused the write disable and stays open to writes. That message should come after whatever else failed, and a disable that goes unanswered should still be reported as unanswered.

Today failedReadLine only tells a batch refused as busy apart from any other failure. It returns the busy message when the first problem is Busy, and otherwise the window's own failure text. failedWriteLine describes the one write the batch stopped at and why. Neither looks for a refused Write_command_Disable. In a read batch that opens with a disable for a detector left write-enabled, a refusal therefore makes a clean read show as a failure. In a write, the refusal either wins as "the" failure or is lost behind an earlier one. That is the wrong emphasis, because a refused disable leaves the detector open to writes, which matters more than a link hiccup.

I plan to treat a refused disable as a separate fact about the outcome. I'll add a predicate for the one problem kind: fault RefusedByDetector on Write_command_Disable. I'll also add disableRefused(outcome) and withoutRefusedDisable(outcome), which copies the outcome with those problems erased. The existing stopped-write text moves into a helper, stoppedWriteLine. failedWriteLine then runs that helper on the outcome with the refusal stripped, and appends the refused-disable line after it, joined by a space. If nothing else failed, the refused-disable line stands alone. I could add another branch inside the existing stopped-write logic instead. But the refusal can sit anywhere in the problem list: after a refused block and a skipped one, or before an unanswered block when the disable went out of turn. Filtering it out and appending it afterwards handles every position the same way.

For reads, the busy case still returns first and is unchanged. Otherwise I ask whether the outcome without the refusal has still failed. If only the disable was refused, the reads did what they were sent for, so the line is just the refusal. If reads failed too, the line is the window's failure followed by the refusal. A different refused command, such as Write_command_Sys_Time, must not be mistaken for the disable, so it still gives the plain failure text. A disable that was given up on (GaveUp) is not a refusal either. It has to keep the ordinary "not confirmed: write disable, no answer" wording.

The write-failure tests should pin the exact combined lines for these cases. One is a disable refused alone. One is a refused channel block, then a skipped block, then a refused disable, where channel 3 is named first and the refusal appended. One is an out-of-turn disable refusal followed by an unanswered system block. One is an unanswered disable. A new read test covers an unanswered read, busy, only the disable refused, the disable refused plus an unanswered read, and another command refused.

Other code probably needs to follow. The connect window should show the refusal rather than a link error when it is the only failure, and should still count a link error when live values are rejected as well. That wants a window-level test that arranges a system record and faults the write key. The device-list side, where a detector left write-enabled is locked on its next answer, may need tests that also cover the unlocked-detectors file. I'll check how those callers use failedReadLine.